The application goes by several old names: "FTP quelvo Uploader" as the main window title, "quelvo FTP klient" in the About box, and "QuelvoFTP client " on the settings welcome page. The product should be called Kestrune everywhere, and the Slovak localisation checks should expect the new name.

In this Slovak-localisation test, the main window title is expected to be the translated "FTP quelvo nahrávač". The About box's ProductName is expected to be "quelvo FTP klient", which is a different wording again. Once the product is renamed to Kestrune, the Slovak translation file probably carries no entry for the new name, so the title comes through unchanged. Both checks should then expect "Kestrune". The rest of the Slovak expectations stay as they are, such as "Nahrať všetko" and "Dátum zmeny". So does the check that no untranslated texts remain in the window or the About box.

Other tests need the same treatment. The English title check becomes "Kestrune". The sequence of translated strings seen when the config button is clicked starts with "Kestrune". The language-file test maps "Kestrune||Kestrune XX". The settings welcome line and its Slovak entry become "Kestrune" and "Kestrune SK". The untranslated-text check should keep pinning down that the bare brand name does not get flagged as missing a translation.